The caller-log test skips itself whenever the machine runs its own logger on /dev/log, which is the usual case, so the check that password changes and unlocks are logged without secrets almost never runs. Even when it runs, it only searches for short pieces of the secrets as plain text. A hex dump of a buffer would slip past it, and so would a service whose log never reached the test. I want the test to run on any machine without touching the machine's logger. It should fail if nothing was caught, and it should look for the secrets in hex as well as text.

Today `SyslogCatcher` only binds /dev/log when `lstat` finds nothing there. Otherwise `active()` is false and the test calls `GTEST_SKIP`. On a normal system journald or rsyslog owns /dev/log, so the test reports a skip and proves nothing. The secret check also has a hole. It searches the caught text for literal fragments such as "Geheim" or "wrong-W". A service that dumped the password buffer as hex bytes would pass.

To catch the service's lines without stealing the machine's socket, the service has to see my socket as /dev/log while everything else keeps the real one. A mount namespace does this. I bind a datagram socket at a path under the disk's temporary directory and start the service under `unshare --mount --propagation private`. A small `sh -c` then bind-mounts that socket over /dev/log and execs the real command, with the socket path passed as `$0` and the service's argv as `"$@"`. Private propagation keeps the bind mount from leaking back into the host. I could unlink or bind over /dev/log globally, but that would cut the machine's logger off for the length of the test and might not be restored if the test crashes. When no logger exists, I keep the old behaviour and bind /dev/log directly with no wrapper.

So the catcher takes a directory and remembers whether the machine has a logger. It exposes the prefix the service must be launched with, empty when none is needed. That means `SimDisk` has to be built before the catcher so its `dir()` is available. `ServiceProcess` must accept this prefix; I'm passing it as its fifth argument with the others left at their defaults, and whether that constructor already handles a wrapper needs a look. With the fallback in place the skip turns into `ASSERT_TRUE(log.active())`.

A test that only asserts absences passes trivially if nothing was caught. So I'll first assert that a line the service always writes, "connection status", is present, and fail with the caught text if it is not. After that the negative checks mean something.

For the secrets, I'll check the full passwords and prompt as well as the shorter fragments "Geheim" and "Wört", which catch partial leaks. Each one is also checked in the hex forms a dump might use: lowercase and uppercase pairs run together, pairs separated by spaces, and "0x"-prefixed bytes separated by spaces or by ", ". Trailing separators are trimmed so the last byte matches at the end of a line. The bytes are formatted as unsigned char, so the UTF-8 of "秘密的提示" and "Wört" comes out as proper two-digit pairs, not sign-extended ones.

Some edge cases remain. `unshare` and `mount` need root; this test already runs as uid 0, since it expects "uid 0 pid" in the log. `sun_path` is short and `strncpy` truncates without warning, so a long temporary directory would bind the wrong path. The bind would still succeed, but `mount --bind` would then fail on the missing file, the service would not start, and the "connection status" assertion should catch it. The destructor unlinks whichever path was bound. In the no-logger case that is still /dev/log itself, as before.